The single utilities path test mixes pure string checks with checks that need a real directory tree and a changed working directory. When the string part fails, it is hard to tell from the filesystem part, and the plain-text checks pay for fixture setup they do not use. Split them into separate tests.

Right now PathsOfPlainTextsAndOfRealFiles runs under the UtilitiesTest fixture. That fixture holds the issued-messages machinery, a verbose LoggerLevel for "utilities" and, it seems, the temporary `tree`. The test starts by normalising a mixed separator string through GetPlatformIndependentPath and checking IsTerminatedWithPathSeparator. None of that touches `tree` or the working directory. Only after those checks does it build "d/sub" and "d/f.txt" and chdir into "d".

I'll move the text checks into a plain TEST, named UtilitiesPaths.TextsWithoutFiles, so they run without the fixture. The rest stays a TEST_F, renamed PathsOfRealFiles. I'm not keeping both halves in one fixture test with sections, because a failed ASSERT on chdir ends that test and hides the string results, and a report naming one mixed test says little about which half broke.

One thing to check is whether the message-capturing fixture expects assertions that the moved half depended on. Probably it doesn't, since the string helpers shouldn't log. The expected values stay the same: "/server/share/a/b/c/" and the yes/no separator cases.